Two problems with the build commands. The Make button comes back on in the middle of a build: the build's own Save all step refreshes the buttons, and only the Make menu item is switched off for the build, not the toolbar button. Also, Load OMF still works while the target is running, even though loading replaces the code image and line tables the run is reading. Make should stay off for the whole build, including failed ones, and come back on afterwards. Load OMF should do nothing while the target runs.

Right now the build toggles Make through the SetMakeEnabled callback in BuildCommand, and that callback only reaches "Make1". UpdateButtons separately sets both MakeBtn and Make1 from !running alone. So when Save all refreshes the buttons during a build, both items come back on. Even without that refresh, the toolbar button is never switched off. My fix has two parts. The callback will loop over both "Make1" and "MakeBtn". UpdateButtons will also check building_, which I assume the build path already keeps accurate; it still needs a check that it is set before Save all runs and cleared on both success and failure. I could move all of the enabling into UpdateButtons, but keeping the callback covers the stretch of the build where no refresh happens. Gating on building_ covers the stretch where one does. For OMFClick I'll copy the guard Make uses: return early when Debug.Control() exists and is not IsIdle(). The run worker reads the code image and line tables, and a load replaces both.

The test should do a good build and then a failing one. It records whether Make is enabled on every message change and checks that both items are off for every message except the first clear and the final group close. It then checks that both are on again afterwards. While the target runs, Make, Build all and Load OMF should leave the message groups and DebugInfoLoaded unchanged.